The picture viewer keeps an animated picture running even when its area is off screen, such as when the user switches to another tab. This wastes work. An animation should run only while it can be seen, stop when hidden, and resume when shown again. The screen-size lookups also use GDK screen calls that are deprecated and should be replaced.

This file is a test or tool program. It measures the screen through gdk_screen_get_default and gdk_screen_get_width/height. Those calls are deprecated, and the viewer's WantedBox fallback is moving to monitor geometry, so this file should use the same approach. I take the display's primary monitor. If there is none, I fall back to monitor 0. If no monitor turns up at all, I keep a default rectangle of 1280 by 1024 so screenWidth and screenHeight are always set. The fallback to monitor 0 matters because headless or virtual displays may not name a primary monitor.

The viewer itself will stop moving on unmap and restart on map, but only for an animation that has no iterator yet. Decoded starts moving only when the area is mapped. The viewer test should confirm that following another tab stops Moving() and that returning brings it back. It should also check that this file's headless run still gets a sensible size.